When the editor window is enlarged, the curve button's label stays at a fixed small size while the other labels on the page grow. The button's text should scale with the page the way the rest of the labels already do.

The editor keeps one look-and-feel object per control style, and the curve button is drawn through upLookAndFeel, which is a plain UpSliderLookAndFeel. That class probably does not override getTextButtonFont, so the button falls back to the default font, whose size stops tracking the button's height once it reaches 16. As the page scales, the button grows but its text does not, unlike the range labels and other text. I don't want to change UpSliderLookAndFeel itself, because other controls may share it and rely on its current font behaviour. Instead I'll add a small nested CurveButtonLookAndFeel that derives from it and overrides getTextButtonFont to return a font at 0.6 of the buttonHeight. Then I'll change upLookAndFeel's type to it. Everything else UpSliderLookAndFeel provides is inherited, so the slider drawing stays the same.

I still need to check which components use upLookAndFeel. If the up slider uses it too, it is unaffected because only the text-button font is overridden. The 0.6 factor should leave room so the text is not clipped at small heights. A check should confirm that the font height follows the button height across different window sizes.